While a student's screen is locked, the busy/waiting indicator can appear above the lock window, and it does so again each time it is re-shown and raised during a rotation. The lock must stay the topmost window whatever the indicator does, so the student cannot reach anything over it.

The test lockCannotBeLeftByTheStudent already checks that raising and activating m_main does not bring it above the lock: windowOnTop() has to remain the lock window. The WaitingDialog is another top-level window, and showing it and calling raise() on it, which is probably what a rotation does, likely puts it above the lock. Its window flags or its raise behaviour probably let it outrank the lock's stacking. I still need to look at WaitingDialog and at how the lock keeps itself on top, and then fix it so the indicator either yields to an active lock or the lock re-asserts itself. I prefer that to hiding the indicator, because the indicator still has a purpose.

The test should place the dialog over the centre of the current top window, so it really overlaps the lock. It should then show and raise the dialog twice, checking windowOnTop() after a short wait each time. The second round covers the repeated show-and-raise that comes with a rotation. This needs the WaitingDialog header in the test.